When the tool writes a perturbed day to a new scenario file, the editor's companion data for that scenario gets left behind. This includes the train links. The new day therefore loses its links and has no record of which file it was made from. It should carry that data over and name the original file as its base day.

Right now perturbaCommand loads the scenario, checks the station and track, runs perturb on the filtered trains and then calls saveScenarioAs on request.output. That writes only the scenario. The companion file beside the original, with its links and settings, is never read, so the output file has none of it. The assign command has the same gap. collega already had the save-scenario-then-save-companion sequence inline, with its own error handling. So a shared saveWithEditorData makes sense. It saves the scenario, refreshes data.links through storedLinks against the scenario as saved, and reports companion errors under companionPathOf.

In perturba I load the editor data from request.scenario. I resolve its links with findLinks against the scenario before perturb changes anything. Then I set baseDay to the absolute path of the source, so the variant points back to its file even when run from elsewhere. Links are re-stored after saving, so they follow the perturbed scenario. The test should check that the output's companion data has baseDay equal to the source path.